When the database server takes a file's COMMIT but never answers, and the connection stays open (a stuck server, or a network that drops packets), the CSV importer waits forever. The only thing that ends such a run today is killing it. The run should instead give up after a configurable limit on silence, fail, and say plainly which server did not answer what. That text should go to the run's output and to the debug log. The next daily run must still store each call exactly once and archive the file, whether the held run was killed or gave up on its own.

The importer test for this case, EachCallOnceWhenTheRunIsKilledAfterItsCommit, covers only one path. It arms a CuttingRelay to hold the answer to the first COMMIT, kills the run with killWhileHeld, and checks two things: the file is left in Importing, and the daily run then stores each call once and archives the file. Killing is the only way that scenario ends today. A held answer on a live connection gives the run nothing to react to, so it hangs. The importer now reads an AnswerLimit through startup.timeouts() and passes it to Database::openConnection. When the store or the COMMIT fails, it asks Database::silenceText whether the server went silent. If so, for the COMMIT it reports "The database server X did not answer the COMMIT of the import of NAME within N seconds" and returns DatabaseLost. It skips settleLostAnswer, because a silent server should not be asked again in this run.

I want one test that runs the same held-COMMIT scenario twice, once killed and once giving up, because both endings have the same contract for the next run. I will loop over killed and not-killed under SCOPED_TRACE, calling clean() each time. AnswerLimit is set to empty when killed, which probably means the default applies and the kill comes first, and to "3" when not. I could write a separate test for the give-up path, but that would copy all of the daily-run checks. The loop shows plainly that both paths end in the same state.

For the give-up path, the test should check three things: the relay made exactly one cut, the run exits with RunResult::Failed, and the exact message, with RelayAddress and "within 3 seconds", appears both in the run's text and in the file named by DebugLog::FileName. That is why DebugLogging is turned on before the loop. The limit message must stay identical in both places, so I match on the literal text.

Both paths then share the same checks. The file stays in Importing after the held run. The daily run exits 0, storedSorted() equals extensionsOf(kCalls), Archive holds the one file, and Importing is empty. Because the loop reuses the same file name, I need to remove Archive/17-05-2024.csv at the end of each pass. I need to check that clean() does not already clear Archive. The processor side gets its own test of the same kind. This file only needs the importer's version.